IsXmlId accepts any byte at or above 0x80 as a name character, so ids containing en dashes, curly quotes, guillemets or apostrophes pass as valid XML ids. Malformed UTF-8 passes too, and so does a leading middle dot. Non-ASCII ids must follow the XML 1.0 name rules, so that the ids and id references written to the page are real XML names.

Right now IsXmlId works byte by byte. It counts any byte of 0x80 or above as a letter, whether first or later, so "a–b", “quoted”, «x», x’s and a truncated "bad\xC3" all pass. The id-reference handling being added to the serializer has to rely on ids being genuine names, and a reader's XML parser will reject these. So I'll first reject text that is not valid UTF-8. Then I'll decode it and test each code point against the NameStartChar and NameChar ranges of XML 1.0, fifth edition, leaving out the colon. I decode through leaf::Utf8ToUtf16 and join surrogate pairs myself, since that conversion is probably already at hand, rather than write a second UTF-8 decoder.

The tests should pin down accented Latin, CJK, a middle dot inside a name, and a supplementary-plane character as valid. They should pin down a middle dot at the start, en dash, typographic quotes, guillemets, the right single quote and a truncated sequence as invalid. The existing ASCII cases stay as they are.